The common filter is told apart only by its name, so its display name has to be written in more than one place and kept in step. The catalogue should say which filter is the common one, so the name is written once and nothing has to match strings.

Today each filter's descriptor carries its name, order, panel row, creator and chart, but nothing says which filter is the common one. The framework probably finds the common filter by comparing names against CommFilterName(). For example, the filter set saves its tolerant items for it and the main window edits it in its own frame. TCommFilter's own descriptor even takes its name from CommFilterName(), so the literal lives outside the filter's own source. I'll add a Common flag to TFilterDescriptor, with at most one descriptor setting it. FilterCatalog::Common() will walk the registered descriptors and return the flagged one, or nullptr when none is linked, as in the framework's own tests. CommFilterName() then reads the name from that descriptor and returns a static empty string when there is none, so callers keep getting a stable reference.

TCommFilter's descriptor will write "常用过滤" itself and set the flag. The window test should check the flag, not the name. A new test should pin down four things: exactly one descriptor is flagged, Common() returns it, CommFilterName() equals its name, and its creator makes a TCommFilterBase, because the framework's tolerant-item handling depends on that class. Other uses of the common filter's name still need a look.